The fact base costs too much memory on large inputs. Every value reference takes eight bytes, and every fact also pays for its own name slot and its own start offset in the value column. With millions of facts and values, most of the footprint is bookkeeping rather than text. I want value references to be half their current size and the per-fact overhead to mostly disappear. Every kept text must still come back byte for byte, and facts must still return in order with their names and values. Real limits should still be reported as errors, not silently overflow.

Today a `text_ref` packs an offset and a length into 64 bits: the offset shifted by `kLengthBits`, with `kLongLength` as a sentinel that turns the offset into an index into `long_texts_`. Offsets below `adopted_.size()` point into the adopted input, and larger ones point into the chunks. The fact base keeps `names_` and a 32-bit `starts_` entry for every fact, alongside the flat `values_` column. So each value costs eight bytes and each fact costs another eight before it holds any text.

Storing the length is what forces the wide reference. A value taken from the adopted text has an end that the fact section's splitting rule already determines from where it begins. So the reference can be just the offset, with `value_length(offset)` recovering the end. `keep` may only use that form when the text ends exactly where the rule would end it. The awkward cases are a prefix that stops inside a value, and a text that runs to the line end from a point where the rule would stop at a comma. Anything else gets copied. An empty text never refers to the adopted text, because its zero length need not match what the rule would give at that offset. Adopted offsets at or past `kMade` cannot be expressed, so those become views in a list without a copy.

Copies in the chunks carry their own length as a varint in front of the bytes, and the reference is `kMade` together with the chunk offset. Long texts, those of at least `kChunkSize / 4`, stay in `long_texts_`, and chunk offsets at or past `kListed` go into the same list of views. I reserve three bytes for the length when deciding whether a chunk has room, which assumes any length below `kChunkSize / 4` fits in three varint bytes. That needs checking against the constant in the header. The old `chunks_.empty()` test is gone, so the initial `chunk_used_` probably has to force the first allocation; I should look at the header. If the list of views reaches `kListed`, `list` throws `length_error`, in the same way as the existing value-count check. `view_made` decodes the varint, and `suffix` can no longer just bump an offset and shrink a length, so it needs a new home or a new form.

For facts, I replace the per-fact arrays with runs in `shapes_`. Each run records where it begins, its name, its arity and where its values start. `find_run` finds a fact's run by binary search on the begins and caches the index in `found_`, because lookups tend to move forward. A run only works if its values are contiguous, so `values_` gains `append_together`. A fact that does not fit in the current block starts a new run in the next block. `add_shape` pushes a new run on each call. Probably the caller extends the last run when the name and arity match and falls back here otherwise; I need to confirm that. The `by_name_` index still extends the last name's run when the name repeats, now judged from `shapes_.back().nev` instead of `last_name_`. `reserve` no longer has per-fact room to set aside. `clear` resets `size_`, `found_` and `shapes_`.

The fact count limit is checked on `size_`, which cannot pass 0xFFFFFFFF. The value-count check stays, now placed right after the append.

Tests should pin down the splitting edge cases in `keep`: a value ending at a comma, at a CR, at the end of the text, empty values, a prefix inside a value, and a comma-led value. They should also cover a made text and one longer than a chunk's share, plus suffixes. For facts, they should use enough facts of changing names and arities to span several value blocks, including a fact with no values. Each fact should read back in order with the right name and values, and `facts_named` should list each name's runs.